When a bundle folder is only a partial copy, the game passes the start-up check because it has an Info.plist. It then dies on the first launch art file it cannot find. The start check should reject such a folder up front with a clear reason that names the missing file, whether the folder came from --bundle or is the default.

Right now `takeFolders` calls `isBundle`, which only checks two things: the folder has an Info.plist, and that plist's CFBundleIdentifier is non-empty. The refusal text is then rebuilt outside the check, with `isDirectory` picking between "no such folder" and "no Info.plist naming it". So the reason is worked out twice, and a folder that has the plist but lacks the splash art passes. I'll turn the check into `notBundleReason`, which returns a reason string, or "" when the folder is fine. That lets the missing resource's name reach the refusal. It also lets the default-bundle message carry a reason too, which it does not today.

The os layer should not know which files the game's splash needs. So the app registers the list through a static `setLaunchResources` before `App::main`, and main passes it `Splash::launchResources()`. The list is kept in a function-local static. With the list empty, the check behaves as before.

Tests should cover several cases: a missing path, a file passed as --bundle, no plist, and a plist with an empty identifier. They should also cover a bundle missing one listed resource, which must give exit 2 with the file named. The same gap in the default bundle must give exit 1.